GetShortPathName in our Windows emulation returns the long path unchanged, e.g. "C:\Program Files", instead of an 8.3 short name. Programs that depend on short names get wrong paths. It should return the real 8.3 form and report the needed buffer size correctly.

Today GetShortPathName("C:\\Program Files") hands back the input as it is. It reports 16, which is the length of "C:\\Program Files" without the terminator. So the existing test only pins down a pass-through. What's missing is an actual conversion of each path component that does not fit 8.3 into its uppercase, tilde-numbered form, so "Program Files" becomes "PROGRA~1". I still need to check how the implementation resolves components against the emulated filesystem. That matters most for the numbering when several names collide on the first six characters, and for names that already fit 8.3, which should probably stay as they are.

The size contract has to follow the Win32 convention. On success it returns the length without the zero, here 11 for "C:\\PROGRA~1". When the buffer is too small it returns the length including the zero, here 12. I'll pin both cases in the test by calling with a buffer of exactly 11. I'll also keep the missing-file case returning 0 with ERROR_FILE_NOT_FOUND.